Several source and test files do not match the project's formatting style. Examples include one-line switch cases, argument lists wrapped short of the column limit, and trailing comments that are out of alignment. A formatter check, or anyone running the formatter, now sees spurious differences. The sources should be brought into line with the configured style without any change in behaviour, so that later reviews show only real edits.

In this file, ZipErrorWords writes each case label and its return on a single line. IncompleteReason wraps the "(first: …)" concatenation across two lines where the style wants a break after the "+=". In ReasonFor, the continuation line of the ternary that picks between ImagefitReason and ShellfitReason has its colon off by one column from the question mark. None of this affects behaviour. These are the spots where the file differs from what the formatter produces with the project's settings. The column limit looks wider than the old wrapping assumed, probably around 100. I am not hand-picking a new layout. I run the formatter and accept what it produces, because a hand-tuned layout would just fall out of sync again.

The same pass touches other files in the same way. It re-wraps EXPECT_EQ calls in the tests, realigns the trailing comments on EntryFailure's fields, and reflows the Json initializer and the long stream expressions in Show. I avoid any semantic edits so the whole change stays a pure reformat. Every string literal, case value (101, 102, 110, 115, 116, the 500–507 range) and condition must stay byte-for-byte the same. No new test is needed. The existing tests, reformatted but otherwise unchanged, should still pass, and a formatter dry run reporting no differences is the real check.